The auto-align exposure test pins the chosen exposure to a hard-coded 1.3 ms give or take 0.5. That number was worked out by hand and ties the test to one outcome. It should instead check that a projector's white, as filmed, lands within the range the exposure aims at.

Today ExposureAndBlindnessAreTold expects controls.exposure_ms to be near 1.3 with a tolerance of 0.5. The comment derives that from a white of about 170 of 255. This pins the test to one specific answer of the exposure search. Other parts of auto-align are changing alongside: the shot patience grows from 5000 to 20000 ms, the footprint shot check gets stricter, and the pattern change check is judged only where one projector changes alone. Any of these may move where the search settles, even while it still meets its aim. What matters is that the filmed white sits within the aimed range, not which exact millisecond the search picks.

So I compute the simulated camera's white from the chosen exposure. That is 255 times (0.02 ambient plus 3 × exposure/10) raised to 1/2.2. I then assert it lies between AUTO_ALIGN_WHITE_LOW and AUTO_ALIGN_WHITE_HIGH. I still need to confirm those constants exist under those names and are visible from the test. The test keeps its other checks: no exposure warning, and the applied controls match.